The library's exports (native XML, AIFF, raw PCM samples) and the program's other writers each handle the destination file in their own way. The XML and AIFF exports go through one temporary-file scheme, the PCM sample writer simply opens the path and writes, and the error lines all look different. When something unusual sits where the target should be, or the user cannot write there, the writers do different things and report it differently. Every writer should behave the same for the same target and log its failure in one common form that names the step that failed.

Today `korvel_defsfont_export_xml` starts a `korvel_atomic::temporary` with `korvel_atomic::begin`. It duplicates the descriptor with `dup` so the original keeps its lock, wraps the copy with `fdopen`, writes, and finishes with `korvel_atomic::commit`. Each failure logs "XML export to '%s' failed: %s" with `strerror`, or with `begin_failure` for the first step. A null bank is turned into EINVAL to fit that path. The PCM writer in the AIFF export source is worse off: it calls `fopen` on the path directly and returns a bare false. So for a given odd target, each writer reacts in its own way and leaves a different trace.

I am moving all of them onto the shared file writer. In the XML export, `filewriter::begin` takes the path and a `filewriter::file`. When it fails, `temp.error` already carries a complete description, so I log "XML export failed: " followed by that text. A null bank gets "there is no bank" instead of a made-up errno. The dup-and-fdopen step moves into one helper, `korvel_export::open_stream`, because the PCM writer needs the same thing. Its failure is logged as "cannot write '%s': opening a stream on it". A write error reads "cannot write '%s': writing: …", and both cases call `filewriter::abandon`. The final step becomes `korvel_export::commit(temp, "XML export")`. It takes the label so it can probably log the failure in the same form itself, which is why the call site no longer logs anything there. I could have kept korvel_atomic and only reworded its messages, but then the writers outside the library would still decide on their own what to do with odd targets, and that split is exactly the problem.

The return values stay as they are: 1 when the export cannot start, -1 for the later failures, and the German `printf` notices are unchanged. The error numbers from the buffer-overflow path and from `fclose` still end up in the single `error` variable. Alongside this, the AIFF writer has to write through the temporary file's descriptor instead of reopening it by path, and it should return the real errno. The PCM writer has to reserve space, write, and commit through the file writer too. The test fixture's `step` alias has to point at `filewriter::step`.

The test should run every writer against the same set of odd targets, in a child process as an ordinary user (uid 65534 when the test runs as root), since a root process would not hit the permission cases. It should bring back two things from the child: whether the writer claims it wrote, and which error lines it logged. Then it checks that every writer gives the same outcome for each target, and that any content written lands where a replacing writer is expected to put it.